The main-screen benchmarks (full repaint and compose, and one row changed) only run on the plain 240x320 screen. The dense 480x640 screen has four times the pixels and probably behaves differently when painting, yet it is never measured. Both benchmarks should run in both screen modes and report them side by side, so that regressions on dense displays show up too.

At present, BM_MainScreenFullRepaintAndCompose and BM_MainScreenOneRowChanged each build a RunningProgram from an ImageWithNetworkFile. That constructor passes only the device image to the program options, so the program always starts on the default plain screen. The options already accept a vga field, but the image-based constructor in the bench helper has no way to set it. I will give that constructor a bool vga parameter that defaults to false and forward it as .vga. Existing callers keep the plain screen without any edits.

I am using a benchmark argument rather than copying each benchmark into a second VGA version. With ->Arg(0) and ->Arg(1) the same body runs twice, and the results come out labelled /0 and /1 next to each other. The body turns state.range(0) != 0 into the bool. I will write a comment on the first benchmark that says 1 means the dense screen (480x640) and 0 means the plain one (240x320). Iterations(3), manual time and microsecond units stay the same for both arguments. One thing still needs a look: the one-row benchmark first checks HasText(kChangingName). In dense mode the row layout could differ, and FindContactNamed must still find the contact, or that run will skip or fail. A check should confirm that both arguments run and that each actually starts in its own resolution.